The 128-bit integer types live under the utils namespace and are reached through a utils include path. Other code, BigInt included, should reach them as primitives instead. Code built on these types should refer to them there, not through utils.

Today the BigInt header includes "utils/int128.hpp" and names `wide` without qualification. That works only because the type sits in varnolt::utils, the same namespace as BigInt. With the 128-bit types living in primitives, the include has to become "primitives/int128.hpp". Every use in the header (the converting constructor template, the `wide` constructor and `to_wide`) then needs the `primitives::` qualifier.

I could put a using-declaration for `primitives::wide` at namespace scope in the header. But that would leak `utils::wide` to everyone who includes it, which is the coupling I'm trying to remove. So the header spells out `primitives::wide`. The implementation file can bring `wide` and `uwide` in locally, and the tests switch to `using primitives::wide`. Other users of `utils::wide` or `utils::uwide` probably still need a look. Tests should still cover construction from built-in integers, `fits_wide`, and round trips through `to_wide`, including values near the signed 128-bit limits.